Saving a memory can write a file that the program later refuses to load as damaged. Loading rejects non-finite numbers, impossible curve lengths or FFT sizes, and impossible bin widths, but saving stores whatever the record holds. A single NaN then costs the user every memory in the file. Saving should never produce a file that loading would reject. It should fail with a message that names the record and the bad value, and leave the old file as it was. A display reading or marker position that is not a number should not make a file unreadable either.

Today each record's layout is written once as a template, Visit or VisitHeader, over a FieldWriter or FieldReader. Only the reader checks anything. Its `number` calls RequireFinite. The loading-only checks (CheckedCount for the curve length or FFT size, CheckedBinWidth, and RequireFinite on impedance, phase and band levels) sit behind `if constexpr (Io::kLoading)`, or directly in the reader's Serialize. The writer's `number` ignores its label and stores the double. So the checks are lopsided, and anything that gets a NaN or an infinity into a record is written out faithfully and then refused on the next load.

I want one set of checks that both sides run. Each check describes what is wrong and has no opinion about what to do about it. I'll make NonFinite, OutOfRange and ImpossibleBinWidth return an optional string such as "band level nan". Each side then gets a `check` with its own response. The reader throws platform::ArchiveError, so a damaged file is reported as before. The writer throws a new UnwritableValue that carries an owner name passed to its constructor, so the message can say which record holds the value. With that in place, kLoading and its `if constexpr` branches go away, and the record code just calls `io.check(...)` in the same spots. I prefer this to copying the checks into the writer's Serialize functions, which would drift apart from the reader's. I also prefer it to cleaning every value silently on save, which would hide real damage in measured data.

Two kinds of value are better cleaned than refused. The RTA rms and peak levels are only shown on screen. A new `reading` call stores a non-finite value as 0 and loads one as 0, so old files that hold such a value still open. Marker positions are cleaned only on load: DropMarkerUnlessFinite clears the flag and the position when any coordinate is not finite, so no readout shows "nan Hz". Both record types call it right after the visit.

There are edge cases to keep right. A bin width of 0 means it was never set and must pass on both sides. The impedance and phase checks cover only fftSize/2 bins, because only those are read. CDocZ clamps m_fftSize before writing, so its range check should never fire on save. The RTA writer checks the measurement header and band levels only when m_hasData is set, and it checks them before the band data goes out. The header is already in the archive at that point, though, so the "old file stays" promise depends on the save path writing somewhere temporary and replacing the file only on success. I believe it does, but I need to look. CheckedBinWidth goes away, so every caller has to move to ImpossibleBinWidth. CheckedCount stays for loaders that need the count itself.

Everything that saves memories also has to catch UnwritableValue and show its message in place of a generic failure, and that still needs checking. Both FieldWriter constructions now need an owner, which RecordName(m_slot) supplies.

The tests should pin down several things. Saving a record with a NaN in a `number` field, a band level, impedance or phase throws UnwritableValue with a message naming the record and the value. A bin width above half the rate is refused when saving and when loading, and 0 is accepted on both sides. A NaN rms or peak level is saved as 0 and loads as 0. A marker with a non-finite frequency loads with its flag cleared and its position cleared. Finally, every file the writer produces loads back without error.